A search for an ordinary word shows application logos whose brand names merely contain that word. Today "plane" lists the X-Plane logo after the real paper plane and jet, and "cup" lists the CUPS logo after a cup of tea. A brand's logo is not a picture of the thing. Such logos should appear only when nothing else fits the word. In the other direction, some application icons are named by menu category and function, like "preferences-system-search". These describe what they show and must not be treated as brands, so they stay findable for "search".

Right now `termsOf` sets `application` for any entry whose aliases include "apps". That flag feeds four places. In `nameRank`, an application whose subject is not exactly the typed form falls to `Rank::NameCompound`. In `rank`, an `Ending` start on a multi-word application name is also demoted to `NameCompound`. The flag also decides whether `nameRelated` comes from the whole compact name or from `termsOfName`. `NameCompound` is a normal rank that the catalogue never prunes. So "x-plane" sits in the same band as genuine compounds like "raindrop" and always survives next to better hits. The only rank that gets dropped when something better exists is `Alias`.

The cause is that a brand shares a rank with real compounds. I want a rank of its own, `Brand`, placed after `NameCompound` and before `Alias`. The catalogue's pruning can then treat it the way it treats aliases. It gets erased whenever any hit ranks strictly better. I will generalise the alias pruning in `ranked` into a loop over `Brand` then `Alias`, each dropped if anything beats it. With `Brand` first, a brand-only result can still survive and show "x-plane" for "plane" when nothing else fits. If brands and aliases both remain, the alias pass then removes the aliases, which seems right. Another option is to push brands down with the score. I am not taking it, because the test expects them gone entirely, not just last.

The flag itself is too broad. Theme "apps" folders also hold icons like "preferences-system-search" and "accessories-calculator". These are named by menu category and purpose, go from general to specific like any theme name, and are not brands. I will rename `application` to `brand` and set it only when the first name word is not a known menu category. The set is accessories, applications, preferences, system, utilities, multimedia, internet, office, graphics, development and help. A category-named app then goes through the ordinary theme paths, including `termsOfName` for related subjects. A real brand whose first word happens to be one of these would be misread. That seems an acceptable edge for now. `t.name.front()` assumes a non-empty name, just as the existing `subjectWords` logic already does.

The other uses keep their meaning but return `Brand` instead of `NameCompound`. An exact single-word match ("cups" for "cups", "wine") still gets `Name`. The `Start::Word` guard now excludes brands rather than every app, so category-named apps can take `NameCompound` for a longer word the search starts. The header's enum comment and the `Terms` field comment need updating to match.

Tests should pin down several results. "plane" becomes "paper-plane,jet" and "cup" becomes "cup-of-tea", while "cups" still leads with the CUPS logo. A catalogue holding only app logos and an unrelated entry should return "x-plane" for "plane", since nothing better fits. "preferences-system-search" should still appear for "search".